When a form or a control is placed in twips, the toolkit rounds fractional pixels to the nearest pixel, with halves going to even. So 75.5 pixels' worth of twips lands on 76. Twips placement should instead drop the fraction of a pixel, so 75.5 or 75.93 pixels lands on 75. Placement given in pixels should keep rounding to the nearest pixel, halves to even.

Right now, positions and sizes given in twips seem to go through the same rounding as pixel values. The tests pin that down: with ScaleMode::Twips, a PictureBox placed at 1132.5, 1117.5 with size 157.5 by 172.5 ends up at RECT{76, 74, 86, 86}, and a Form moved to 1507.5, 1492.5 gets a top of 100 and a height of 200. I want twips to drop the fraction of a pixel instead. That box should land at 75, 74 with size 10 by 11. The form's top should be 99 and its height 199, while its left of 100 and width of 200 stay the same.

Each quantity is truncated on its own. Right is the truncated left plus the truncated width, not the truncation of their sum. The new case at 1139, 1124, 164, 179 shows the difference from rounding: every value is just under a whole pixel, and it still comes out as RECT{75, 74, 85, 85}.

The Pixels cases keep their expected rects, because pixel rounding does not change. The exact 0, 0, 2280, 1680 twips case also still gives 152 by 112. So the fix is to split the conversion by scale mode, not to replace the shared rounding everywhere. I still need to find every path that turns twips into pixels, for forms and controls alike, and decide how negative twips should go: toward zero or down. No test covers that yet.